When I save the rating settings while a shop listing is running, the save stalls behind the listing's database work. The window's own writes should go through at once, and the listing should still store and show every row, with none lost.

Right now readListPage opens a batch whenever the table is on the worker's own connection. In online-only mode it commits only when batchDue reports 4000 rows or 250 ms. So one transaction spans several pages, the waits for the next page, and each row's show callback, which hands the row to the window and waits. The window's settings write then waits behind a transaction that is itself waiting for the window. Shortening kBatchRows or kBatchMs would not fix this, because any open transaction that calls show can still block the window.

So I'll make each batch hold exactly one page and commit it after ParseItemPage. In SellerItemsTable, append will queue its show calls while a batch is open and run them only after the batch ends: after the commit succeeds, or after a rollback once the rows have been stored again. The path in storeItem where the library has already rolled back must show the queued rows too. The grouping mode shows rows while it stores them and updates rows stored earlier, so it gets no batch at all; commitBatch then does nothing. batchDue, the two constants and the timer go away, and the benchmark commits every 40 rows, one list page. A GUI test should save the comment config during a 6000-item listing. It should check that the save reports "保存成功", that the text is in the file, and that all 6000 rows are both shown and stored.